The fast scan for the first non-ASCII byte exists only privately in the log-writing code. The text/encoding module keeps its own byte-at-a-time ASCII check. Other callers should be able to use the word-at-a-time scan as a public text routine, and the module's ASCII check should reuse it.

Today the log code has a file-local routine that finds the first byte at or after `from` with its high bit set. It tests eight bytes at once by copying each word with memcpy and masking with 0x8080808080808080, then finishes byte by byte. Meanwhile `IsAscii` in the text module loops over every char on its own. I'll move the routine into the text module as a public function declared in its header, with `from` defaulting to 0. `IsAscii` then becomes a check that the result equals `s.size()`, and the log file drops its copy along with its cstdint and cstring includes, which the text file now needs. memcpy avoids misaligned reads, and the word loop's `at + 8 <= size` bound keeps the read inside the text.

A test should cover the empty text, all-ASCII text of 17 bytes (two words plus one), a high byte at position 0, at 7, and at 8 just across a word boundary, and a trailing high byte. It should also check a start offset skipping a leading high byte, and that the result is the size when nothing is found.